When the tool ends before an automatic re-login gets its answer and then starts again on the same folder, the journal only says the re-login failed. Users cannot tell a real failure from a try whose result was never known. The journal should say that the earlier try got no result.

Today `Relogin::tryNow` handles a try that was marked earlier but never confirmed, whether in this run or an earlier one, by calling `fail()` when a login is kept. That reports the plain `Failed` outcome. `RunNarrator` and `Alerts` then treat it exactly like a login that was sent and refused. The cause really is unknown: the try may have failed, or the tool may have ended before it could know. I want a separate outcome, `Unconfirmed`, passed through `fail()`, so it still counts as a failure and is never sent again by itself.

The narrator needs a case for it that explains what happened. `Alerts` should ignore it, as it does `Failed`, since that trouble is told elsewhere. The test kills the tool with SIGKILL and restarts it. It still expects the "自动重新登录失败，请手动登陆" trouble once, which `fail()` probably still raises. It should also pin down that the new "上次自动登录没有结果" line appears exactly once, while the POST count stays the same.